Today the tool's exit status only says whether something failed (1) or not (0), or that the usage was wrong (2). A script therefore cannot tell whether a volume is damaged without parsing the output. We want a distinct status, 3, when the run completed but the volume was found at fault. A failure still takes precedence. We also want the E command to examine a volume with its own walk instead of the usual check, and `--fix E` to mend what it finds. That means the image has to be opened for writing when `--fix` is given.

Right now `finish` prints the closing message, flushes, and returns `kExitFailure` when the console reported a failure, otherwise 0. Nothing about the volume's own health reaches that decision. `run_loaded` and `run_image` return nothing. Every command on a loaded volume goes through `Session::run` with the command's fixed `c.access`, both when the image is opened in `run_tarnwick` and when the `Session` is built.

I need soundness to flow back to the exit status. One tempting route is to have `finish` ask the console whether a check fault was printed. The test helper does roughly that for ordinary commands. But E does not run the surrounding check at all; its findings come from its own examination. So a console flag tied to the check's lines would miss E's faults. Carrying the answer through return values is more direct. `run_loaded` returns `ran.sound` from whichever path ran. `run_image` returns that result, defaulting to true when no volume loaded. `run_tarnwick` passes it to `finish`. I'm assuming `Ran` already carries a `sound` field; I'll confirm that in the session code before relying on it.

In `finish`, a failure still wins: return `kExitFailure` first. Only then does an unsound volume give `kExitVolumeAtFault`. I give `sound` a default of true so the early returns (usage handled elsewhere, `before_opening` bailing, the paths that call `finish(con)` before any image) keep their current meaning. A volume that never loaded is not at fault. Identification failing, the chosen volume not loading, or settle failing all leave `sound` true, and any failure they report already yields 1.

For E, the `Command` table gets an optional `checks_itself` entry. `run_loaded` calls it instead of `session->run` when it is present. The document interleaving stays as it is: a document from E's JSON mode lands at `document_at` among the report lines unless the read failed. `--fix` turns E into a writer, so the access must come from the command line, not just the command. An `access_of(c, line)` helper replaces the uses of `c.access` that open the image: the early `open_locked` used for judging the part, the later `open_locked`, and the `Session` constructor. Missing one of these would open read-only and then fail on the mend.

Elsewhere, the test runners currently expect the status to equal failure-or-zero. They need to expect 3 when the check told a fault, through a shared helper. The fuzz target's promise about exit status needs the same update. For E, the status comes from its clean summary or from an empty findings array in the JSON. The target also has to treat E without `--fix` as reads-only. Loading the image volume for audits should identify the container first.

Tests should pin down several things. A clean volume exits 0, and a damaged one exits 3 for both the check-running commands and E. Any failure still exits 1 even on a damaged volume. Plain E writes nothing. After `--fix E`, a fresh examination finds nothing it did not find before. E with `-j` puts exactly one JSON document, or nothing, on standard output.